When the reminder window's "later" action reads a remind-again value that is refused, such as one out of range, the reminder is still armed and the window still closes. The wanted behaviour is that a refused value shows its message once, arms nothing and leaves the window open for correction. The reminder window and the athan window should also share their chime and minute constants rather than keep private copies.

Today CReminderDlg::OnLater calls ArmReminderFrom and then CloseAsOk no matter what happens. ArmReminderFrom ignores the result of row.Read, so a refused value still arms the bar's reminder with whatever minutes the row holds. CloseAsOk probably reads the controls again, which would show a second message for the same bad value. I am making ArmReminderFrom return whether the reading succeeded and arm nothing when it fails. OnLater then calls done(Accepted) only on success and only if the window has not been closed in the meantime. I check closed_ again after arming because the message box can spin an event loop, and the bar may close the window during it. That way the user sees one message and the window stays open.

The private ChimeFile and FirstRemindMinutes constants in this file duplicate the shared ones, so I am dropping them and playing ChimeFileName from the shared header. I still need to check where FirstRemindMinutes is used in the rest of this file, since it must now come from that header. Tests should pin down three things: an out-of-range value shows exactly one message, arms nothing and keeps the window open; a valid value with the box checked arms the reminder once and accepts; a valid value with the box unchecked accepts without arming.